When the editor window opens before the MIDI system can be reached, its Tether MIDI port menus stay empty. They do not fill in later, even after the system becomes reachable. A user then has no ports to choose from until the window is closed and opened again. The port menus should pick up the port list once the MIDI system has been reached after the window opened. The GUI test that picks the simulated device's ports should confirm this before it steps through the menus.

In the test fixture, setup clicks the setup-mode button and then at once steps the MIDI out and MIDI in interface menus to the simulated device's ports. The plug-in's port menus now answer from the last port listing, taken when the window opens or when the MIDI system is reached later. The menus are rebuilt when that later listing arrives. So right after the mode switch, the panel under test may still show no ports, or stale ones. Stepping at that moment would be flaky. Backend creation also retries an unreachable system at most once a second, so the listing can lag.

Before choosing interfaces, I wait until the panel's output menu matches a reference core's rendering. First I call TetherMidiOutGetNbDevices on the reference so it holds the list. Then I render it in setup mode and compare only the strip around the MIDI out menu. That strip is 9 pixels above and below its centre and 143 pixels wide, under the name "port-menu". portsShown returns the count of differing pixels. The assertion expects 0, which pins down that the menu shows the list's first entry. I assume the click helper idles long enough for the rebuild to land; that timing still needs a look.